The viewer's settings file is read without any range checks. Each number is taken as its leading digits, and the timeout is then multiplied to milliseconds, so a hand-edited or damaged file can overflow that value or leave it negative. Ports, volume, mute and the mouse mode also pass through unchecked. The main window patches some of these when it applies them, but not all, and not in one place. Any number outside its sensible range should fall back to its default, while values in range keep loading as they do today, a leading number included.

Today loadSettings reads the file and fills a fresh ViewerSettings key by key through integerOr and stringOr. integerOr returns the fallback only when the key is missing or empty. Otherwise it returns std::atoi of the text, which yields 0 when there is no leading number and is undefined when the number does not fit. The timeout is read in seconds and multiplied by 1000 with no check. A value like 4294968 overflows the int, and a negative one gives a negative timeout. Port 70000, Ddns Port 0, Volume -1, Mute 2 or a mouse mode of 3 all go straight into the struct.

The only guard is in MainWindow::applySettingsToEngine. It bounds the volume with qBound(0, …, 65535), raises the timeout to at least 1000 with qMax, and bounds the mouse mode to 0..2. The port, the DDNS port and mute get no such treatment there. The clamping also produces values nobody wrote rather than the defaults.

The fix belongs in the loader, not in each consumer, so every reader of the settings sees sane values. I'll move the key-by-key reading and writing into a readSettings(IniFile, defaults) and a writeSettings(settings, file) pair, with the per-key ranges next to the key names. loadSettings then only builds the defaults and reads. The capture and local-recording paths currently fall back to defaultCapturePath() and defaultLocalRecordingPath() rather than the struct's own defaults. To keep that, I'll set those two fields on the defaults before handing them over. saveSettings keeps reading the existing file first, so unrelated keys survive, and it still ends with writeInFolder. The local integerOr and stringOr helpers go away with this.

For the timeout I want to check the parsed seconds before multiplying, against an explicit range. Going by the boundaries I intend to test, 1 to 3600 seconds is accepted and 0, -5 and 3601 are not. Numbers too large for an int, such as 99999999999, must also fall back rather than wrap. That is why atoi can't stay: the parser has to detect overflow. It must still accept a leading number followed by text, like "1 (on)", since files in the wild may carry that. The ports probably need 1..65535. Mute takes 0 or 1 and the mouse mode 0..2. The volume keeps the 0..65535 span the window used to clamp to. Whatever the exact bounds, each out-of-range value should give its default.

Once the loader guarantees the ranges, applySettingsToEngine can pass volume, timeout and mouse mode straight through. I'll add a comment there saying the loader has already kept every number in range, so nobody re-adds clamps that hide a loader bug. Any other code that reads these fields probably deserves a look for similar defensive bounding.

The test should write files with overflowing, negative and just-outside timeouts and check that each loads as the default. It should also check that 3600 loads as 3600000 milliseconds. It should include out-of-range port, DDNS port, volume, mute and mouse mode, each expected to come back as its default. Last, in-range values, including Show Time=0 and a leading number with trailing text, must still load as written. The existing round-trip test of every key name keeps covering the writer.